The U+FFFD replacement bytes used when sanitizing lsblk output sit in a file-local constant named in macro-style all caps, and it is a plain const array. That breaks the camelCase naming used elsewhere in this code. Bring it in line, with identical output.

Inside the anonymous namespace there is a file-local array, REPLACEMENT_CHARACTER, that holds the UTF-8 encoding of U+FFFD. sanitizeLsblkBytes appends it whenever a byte at or above 0x80 does not begin a well-formed sequence, meaning utf8SequenceLength returns 0, and then it moves forward one byte. The all-caps name looks like a preprocessor macro even though it is a typed constant. The surrounding identifiers, such as utf8SequenceLength and sanitizeLsblkBytes, are camelCase. I am renaming it to replacementCharacter and declaring it constexpr, which states that it is a compile-time constant. I am not converting it to a QByteArray or a string-view type, because that would change how it is stored and is more than a naming cleanup needs.

The bytes do not change, and the appending logic does not change. The constant has internal linkage, so the only reference I need to update is the one in sanitizeLsblkBytes. I should still search the file for any other use. Any existing tests that feed broken UTF-8 should keep passing unchanged. Those tests should continue to check that each invalid byte becomes exactly one EF BF BD sequence.